Each tick, the trend-reversal measurement pushes a value into every simple average of a ribbon, and each average re-sums its whole ring. Weighted averages also recompute their weight total on every push. This is slow. It should run faster and give bit-identical averages.

Today AddMA pushes and then sums its own ring. AddWgtAvg walks the ring newest first and adds up both the weights and the weighted values on every push. The weights of the `filled` newest entries change only when `filled` grows or SetWeight runs. So I cache their sum in `weightSum_`, keyed by `weightSumFilled_`, where 0 means recompute. I probably rely on `filled` being at least 1 after a successful Push. Free, Init and SetWeight must reset the key. The per-age weight rule moves into a private WeightOfAge helper so both loops share it.

The ribbon owner sums the rings of up to four averages at once in vector lanes, so it needs the push steps alone. StoreMA gives it that, with AddMA's not-initialised message and its 1/0 result. The sum must still run in slot order so it matches AddMA bit for bit. Tests should pin down identical values against the old path, including after SetWeight mid-stream and after re-Init.